When a LoopbackServer is destroyed while a connection is still being served, for example with a reply only partly sent, its internal state is not reliably torn down and can outlive the server. Destroying the server should release everything it owns, every time.

Right now `Impl` derives from `enable_shared_from_this`, and every `serve` coroutine grabs `shared_from_this()` as `self` for its whole lifetime. The coroutine frames belong to the `io_context`, and the `io_context` is a member of `Impl`. So a frame that never finishes, such as a connection stopped mid-reply, keeps `Impl` alive, which keeps the `io_context` alive, which keeps the frame alive. That is a cycle, and the server state probably leaks. I want to drop the self reference and the base class instead of trying to break the cycle some other way, like tracking sessions and cancelling them. Once the frames no longer own `Impl`, destroying the `io_context` (inside `Impl`) also destroys any suspended frames. Nothing else needs to outlive the `LoopbackServer`.

The constraint is that the `io_context` must be stopped and destroyed before the other `Impl` members that the frames touch, like `handler`. Member order and the destructor still need checking for that. I also need to check how `Impl` is created. If it comes from `make_shared` only for the sake of `shared_from_this`, it can probably become a `unique_ptr`. A test should start the server, open a connection, leave a reply unfinished, destroy the server, and confirm the handler's captured state is released.